Three faults in the channel scanner. If one fast tick fails, its busy guard stays set and every later fast tick is skipped, so all channels stall. A channel whose protocol stepping fails shows the alarm but is still stepped, although it should be out of service until the channels restart. The once-a-minute log should also record heap usage.

FastTick sets fastTickBusy_ with an exchange and clears it only as its last statement. If anything inside the locked block throws, that store never runs. The flag stays true and every later FastTick returns at the first check, which halts every channel because of one failure. I'll release the flag from a small local guard whose destructor stores false, so it clears however the tick ends. A try/catch would also work, but it would have to rethrow and would add noise. In ProtocolTimerTimer the catch logs the exception and calls EnterFailureAlarm. That only turns on the alarm and sound, so the channel keeps stepping and can fail again, which contradicts the comment that the channel is out until restart and logged once. The driver will get StopStepping, which sets SteppingStopped and then raises the alarm. I still need to check that the stepping and element-running paths honour SteppingStopped and that a restart clears it.

The minute log under TlxLogMode should write a memory line before TickStatistics. The heap figure comes from an injectable environment function and falls back to CurrentMemoryUsage when that is empty, so a test can supply fixed values. The test should pin down four things. Nothing is written at 59990 ms and both lines appear after another 20 ms. A block count the allocator cannot report prints as "?". Numbers use locale grouping. Nothing is written with log mode off.